The loopback probe's TCP connect and its HTTP health request are blocking network work. They should run on the executor's blocking pool and never on its worker tasks, so that a slow or hung local service cannot tie up the threads other async work depends on. A test should hold the probe to this and keep its reported outcomes unchanged.

`sd::network_probe` takes an executor along with the port and token. The existing tests hand it a real `tavrelin_core::Runtime`, so they check what the probe reports but not where its blocking steps run. A step could land on a worker task and these tests would still pass. I want a check that fails as soon as the probe uses `spawn` and not `spawn_blocking`. I also want the blocking steps counted: one for the connection, one for the health request.

I'll write a small executor double for the test file only. Its `spawn` calls `ADD_FAILURE`, and its `spawn_blocking` adds one to an atomic counter, then runs the task on a fresh thread and joins it at once. Because of the join, the work is finished by the time `network_probe` returns, so the test needs no waiting before it reads the count, and the count must be exactly 2. Running on a separate thread still means the task really leaves the caller's thread.

Against a canned server that answers 200 with `Connection: close`, the test should pin down three things:
- the tcp outcome is "connected";
- the http result is exactly `headers_received` with status 200;
- the request starts with `GET /v1/health HTTP/1.1`.

The refused case, where probably only the connect step runs, stays with the existing tests and their real runtime.